When a number field in a dialog is rejected, the message box only says "Please enter an integer." or "Please enter an integer between X and Y." It does not say which field is wrong. In dialogs with several numeric fields, such as the URL composer's port or the settings connection limits, the user has to guess. The message should start with the field's label, for example "Port: …", so it is clear which value to fix.

Today the integer validation reports a bare "Please enter an integer." or a range message, with nothing in the text about the field. The focus does land on the offending control, and the composer tests check that: IDC_COMPOSE_PORT gets focus for "99999" and "0". The message box, though, names nothing. The fix is to prefix the rejection text with the control's label. The port field becomes "Port: Please enter an integer between 1 and 65535.", and a non-number in it becomes "Port: Please enter an integer.". I would do this once, in the shared integer-check path, so every dialog picks up its own label, rather than hand-writing prefixes at each call site. The labels are probably the visible caption text with the trailing colon and any accelerator stripped. Examples are "Recursion depth", "Maximum link recursion", "Reconnect if nothing received for" and "Max simultaneous downloads".

Other messages, such as the host, user-name and password checks in this same test table, keep their existing wording. The tests for this file should pin down the exact prefixed strings for a non-numeric port and for the out-of-range values 99999 and 0. They should also confirm that focus still goes to the port control. The other dialog tests that assert the range text (link properties, task wizard, new task, settings) need the same prefixed expectations updated.